A first join that the media server refuses currently ends the stay for good. This happens with no server, a refused key, or an earlier session of the same user still holding the id. The app gets a single JoinChannelRejected error and the engine goes idle. Lost connections, by contrast, are retried on a fixed timer with no report to the app. Refused joins should instead be retried, with a pause that grows, until they succeed or the channel is left. Every failure and every ended stay should be reported as the error plus a "down" local network quality.

Today `roomJoinFailed` takes only a reason string. It logs it, and then behaves in one of two ways. If the engine is rejoining after a lost connection, it calls `scheduleRejoin`. Otherwise it calls `endStay` and emits `JoinChannelRejected`. So a first join that is refused leaves the engine idle. The existing test relies on this: it expects `JoinPhase::Idle` after a wrong key. `connectionLost` sets the phase back to Joining and schedules a rejoin after the fixed `kRejoinInterval`, but it tells the delegate nothing. Some of these faults are temporary, such as a server that is not up yet or a user id the server has not freed yet. The app cannot tell them apart from permanent ones, and the engine gives up on exactly the cases that would recover.

I want one path for both failure kinds. `roomJoinFailed` gains an error code. It drops the room, and it returns early if the engine is no longer joining or has been destroyed, so a late callback after `leaveChannel` does nothing. Otherwise it reports the error, reports network quality 0/`kQualityDown`/`kQualityDown` for the local user, and schedules a rejoin. `scheduleRejoin` takes the delay as a parameter. `connectionLost` emits the same two reports and schedules through the same delay logic.

For the delay I use a small helper, `nextRejoinDelay`. It counts failures and starts at the shorter `kRejoinInterval` of one second. It doubles for each earlier failure, up to `kLongestRejoinInterval`. The video room's `kUserIdTaken` code is special. The server frees a stale session's id within seconds, so that case always waits only the shortest pause. A flat interval, which the current code already uses, would either hammer a dead server or make recovery slow. The fixed table of reasons that the old branch suggested would not cover a stay that keeps dropping.

The counter needs careful resets. `joinChannel` clears it for each new join. Clearing it in `roomJoined` would be wrong. A stay that ends again before its media goes out would then reset the backoff every time, and a lasting fault would loop with no pause. So `connectionLost` counts as a failure too. Apart from that, the reset happens only in the new `published()` listener callback, once the publisher's media is actually flowing.

There is a related bug in how the publisher is treated. `enterRoom` sets `m_publisherOffered` before the join is known to succeed, so a failed join throws away a publisher that never really offered. I move that flag into `roomJoined`. After a failed try the same publisher is reused, and it is replaced only after a real stay. `enterRoom` also calls `applyCamera` so a preview camera learns the uid. The same change brings device and volume work in other places. New subscribers get the chosen playout device and their remote-video state. The `enableAudioVolumeIndication` stub goes away, probably because it is implemented elsewhere now, and `shutDown` resets `m_volumeTimer`. I add `<algorithm>` for `std::min`.

Tests should pin down the new behaviour. With a wrong key, the engine should report the error and "quality 0 6 6", stay in Joining, and keep retrying. Once the channel is left, it should go quiet. A lost server should be reported the same way and rejoined. The header comment and constants must change to describe the growing pause.